When placing pieces on the board it is hard to count cells: nothing marks where one empty cell ends and the next begins. Players want to be able to switch on a faint grid over the free cells so distances can be counted. The grid must show on the screen only. It must not run through pieces, and it must never get into the board picture, which particles and the board window's messages read and draw on. It should stay faint on both dark and light skins.

Today paintEvent copies the picture_ image to the screen. At scale 1 it blits the event rect directly and returns early. At other scales it maps the rect to the picture pixels it touches and draws each as a scale x scale square. The picture is the shared canvas that other code reads and draws on. Painting grid lines into it would leak them into particles and messages. So the grid has to be an overlay, painted with the QPainter after the picture blit.

I restructure paintEvent so both scale paths fall through to a common tail. The source rect is computed up front. At scale 1 I keep blitting r directly, and otherwise I draw the scaled square as before. Then, if a grid predicate is set, I scale the painter by scale_ and paint in board pixels over source. The view doesn't know the model, so the owner passes a function through setGrid that tells whether cell (x, y) is free; Form1 supplies one based on phase and Empty cells. setGrid calls update() so the grid appears right away. paintGrid turns the area into a cell range with cellAt, clamps it to 0..BoardWidth-1 and 0..BoardHeight-1, and for each free cell fills a 1-pixel top edge and a left edge that starts one pixel lower, so the corner isn't doubled in the translucent colour. Drawing only top and left edges gives a single line between two free cells and none over pieces.

A test should show several things. A piece cell on screen matches the picture, with the grid on or off. With the grid on, a free cell's corner pixel differs but its centre doesn't. The picture itself is identical with and without the grid.